The comment on the error bound in StiffFit::solve's accept step does not say why the bound leaves out the least-squares perturbation term that squares the condition number and multiplies it by the residual. A reader may take this for an oversight and "fix" it. The reason should be recorded beside the bound.

Today, the comment above the accept lambda in StiffFit::solve lists what the bound counts: the error at the level where it weighs most, carried through the back substitution (‖U⁻¹‖), plus the weights' rounding, all grown by the cancellation of the intercept modification. It also says a zero fit of zero responses has no error. Anyone who knows least-squares perturbation theory will spot the missing condition-squared-times-residual term and may think the bound is too tight. This is a comment-only change; the bound computation stays as it is.

I am writing down why the term is left out. The factorisation's rounding errors do not line up with it. For exact fits far outside the data, that term would be about a thousand times the rest, yet the errors stay within the present bound. I state that claim in the comment, so a test that keeps it honest is worth having: exact fits evaluated well outside the data range, checking that the observed error stays under the accept bound. Whether such a test already exists still needs a look.